The concurrency benchmark for posting purchase receipts still assumes the old behaviour. Two sessions that take the same identifier get a refusal and must save again. Two that take the same number end up with duplicate numbers, and the benchmark excuses those by dropping "document number" differences from the consistency check. The server now settles both kinds of clash itself, so the benchmark should exercise and report that. It should count saves the server refused, count identifiers and numbers the server replaced, count numbers stored twice, and run the full consistency check. Any refusal, duplicate or difference should fail the benchmark.

Today each session loops on `saveReceipt`, which returns a refusal message or an empty string. Every non-empty return is counted as an identifier "collision" and the receipt is saved again. After the run the benchmark counts numbers stored twice in CGSHZB and calls that expected: its comment says numbers are taken from the day's largest when a document is dated, so concurrent sessions may share one. It then strips every difference starting with "document number " from `checkConsistency` and fails only on the rest.

That no longer matches the server. The other work adds a unique index on DJBH per numbered header table and has the server give a colliding insert the next ID and number. The client test shows the result: a header saved after another user took ID 1 and CS2603150001 comes back as 2 and CS2603150002, with `ReplacedValues` recording both. So the benchmark should expect no refusals and no duplicates. It should report how often the server replaced an identifier or a number. And it should stop excusing number differences.

To see replacements I need the full `wire::ApplyResult`, not a message string. `saveReceipt` hides it, so I'll write a local `saveDocument` that saves the way the window does. It gets the number first, using the same query `NewDjbh` now uses: top DJBH for the day's key, restricted to rows whose characters 9 to 12 are digits. It passes that through `NextDocumentNumber` with `DocumentNumberKey`, both from common/document_numbers.h. It then gets `max(ID)+1` from the header dataset and sends header and lines in one `ApplyRequest` through `receiptBatches`. I could call `NewDjbh` itself, but that belongs to the client data module and its `FillListFromQuery`. Repeating its query over the wire connection keeps the benchmark on the raw protocol while still asking for numbers exactly as the window does.

In each result I walk `r.replaced` and count entries in batch 0, the header, whose column is ID or DJBH. Replacements in the lines batch, such as a rewritten ZBID, are not counted separately. A result with `errorCount` above zero is still counted as refused and repeated. The 1000-try limit stays, but its message now comes from `r.errors.first().message`. The `Figures` fields change accordingly: refused, replacedIds, replacedNumbers, plus the existing mostTries and duplicateNumbers.

The removal of the `removeIf` line matters most. With the unique index in place, a number held twice is a real fault and must show up. To make any failure readable I'll print each difference indented beneath the summary line. Main will return 1 if there are any differences, any refused saves, or any duplicate numbers. Replacements are expected under contention and don't fail the run. With one session, replacements should stay at zero. The comment above the check and the header comment at the top of the file get rewritten to describe the new figures.

What this pins down: at 2, 4 and 8 sessions, contention appears as replacements rather than refusals; DJBH stays distinct within CGSHZB for positive IDs; and the consistency check, numbers included, is clean. The schema and data-set tests cover the index and the client's adoption of replaced values. The benchmark is the end-to-end check under real concurrency. I still need to confirm that `queryRows` and `receiptBatches` in bench_support take the arguments I'm passing.